Every pass of watch re-reads all of its inputs from scratch. It asks each program for its version again and reloads the configuration and the element sets, even when nothing has changed since the previous pass. On a busy inbox that is wasted work on every arrival. Passes should reuse the previous inputs while the programs, the configuration and the history files are unchanged, and read them fresh once any of them changes.

Today OnePass calls ReadInputs(p.o) on every pass and builds a fresh RunInputs. That means running each program to learn its version. IngestOnce is called once per arrival from the loop in WatchCommand, so the cost repeats even though those files rarely change. The loop in WatchCommand is the natural place to keep state across passes. So I will have WatchCommand own a cache and pass it by reference through IngestOnce. OnePass gets it as an optional pointer, so the other callers (run, close) keep reading fresh. The cache holds a shared_ptr to const RunInputs and a signature string. The signature is built from platform::FileSignature over the trokproc, qlrdump, pgsentry and qlrplot paths plus configSource and historyPath. An empty path contributes an empty signature, and an unreadable file contributes "?".

A plain timer or a one-time read would miss edits. Keying the cache on the files the inputs came from catches a replaced binary or an edited config. One limit: the paths themselves come from the cached inputs. If the configuration were to point somewhere new, the config file's own signature still changes and forces a full re-read. One more edge: a file that stays unreadable keeps the same "?" signature, so the cache is reused across those passes, which probably still needs a look. The header needs a forward declaration of RunInputs and an include of memory. Tests should pin down three things: a second pass with nothing touched does not re-read the inputs, touching the config or a program forces a re-read, and callers without a cache always read.